Batch encoding and conversion mishandle tags and files they should leave alone. Pending tags are written only after the new MP3 is already in place, so a finished file first appears without them. "Always overwrite" can silently replace a file that another queued entry still needs as its source. Conversion error boxes name the temporary WAV instead of the user's file. The pending tag entry can also outlive its queue entry. Tags should be inside every new output when it appears, and queued sources should be protected like the batch's own outputs.

Today EncodeInBatch asks BatchOutputs whether `out` was made earlier in the batch (madeHere, mayOverwrite), runs EncodeFile, and sets keptOwnOutput when the user kept such a file. SettlePendingTags then either drops the pending tags (kept own output) or calls writePendingTags with the output directory, after the encoder has already published the file. That late write is the root of the tag problem. The guard only knows about outputs, so a queued source that happens to share the output name is not protected. In conversion the encoder only sees the temporary WAV, so every box names that file. The pending entry is dropped only in the kept-own-output case.

I'll pass one job value per entry carrying source, shownSource, ownSource, out and outputDir. BatchOutputs gets built from the queued sources and answers isGuarded(out, ownSource). The entry's own source is passed separately because its own output may legitimately replace it. A guarded output forces alwaysOverwrite off. Tags go in through an EncodeRunOptions beforePublish hook that takes the file and the name to show, so a failure names the user's file. I prefer this to writing by directory afterwards, because the published file is then complete.

Settling changes too. If the user kept an unguarded existing file, the tags are written into `out`, which counts as done. A kept guarded file keeps its own tags. dropPendingTags then runs in every case. Both batch runners must keep `out` and pass writePendingTags to EncodeInBatch. Tests should cover a guarded queued source under "Always overwrite", tags already present at publish, and the kept-guarded versus kept-unguarded paths.